Every test file opens with the same pile of boilerplate: GoogleTest, a dozen Qt headers, the printers for Qt values, `using namespace pellamy`, and `testsupport::` in front of every helper call. Many tests also write files by hand, opening a QFile, asserting, writing, closing and setting permissions, often several times in one file. That noise hides what each test checks, and every new test copies it again. I want the tests to start from one shared footing, so they read as plain statements of behaviour and file writing takes one call.

Today the migration test includes the Qt printers, QComboBox, QDir, QFile, QFileInfo, QTemporaryDir and GoogleTest itself, then adds `using namespace pellamy`. Every read goes through `testsupport::fileBytes`, and the same goes for `distanceRows`, `makeDistanceDatabase` and `expectDialogsHandled`. The fixture has its own `write` helper that opens `path()` and asserts. Two other places open a QFile by hand: the loop that fills in taken backup names, and the crashing-reader script, which also sets owner read, write and execute permissions. The reports window test and the distances test have the same preamble and the same hand-written scripts.

All of this comes from one missing piece: a common header that every test can take for granted. I'm adding it with GoogleTest, the Qt headers the tests keep needing, the PrintTo overloads for QString, QStringList and QDateTime, and two file helpers in `testsupport`. `fileBytes` returns an empty array when the file can't be opened. `writeFile` takes a path, the bytes and an `executable` flag. It opens with `using namespace pellamy` and ends with `using namespace testsupport`, so the qualifiers can go everywhere. It declares an empty `namespace pellamy {}` first, so the using-directive compiles even before any project header is seen. How that header gets into each test, whether forced in by the build or pulled in through the support headers, still needs a look. This file no longer names it.

I could have kept the fixture's `write` and only dropped the qualifiers. But the same open-write-close sequence appears in the backup loop, the reader script and the mailer script in the reports test, and the scripts also need the permission step. One `writeFile(path, bytes, executable)` covers every case, so the fixture's `write` disappears and its callers use `writeFile(path(), ...)`. Failure handling changes slightly. The old helpers used ASSERT_TRUE inside a void function, which only returned from the helper and let the test go on. `writeFile` reports with ADD_FAILURE and also goes on, so the effect is much the same. It also flags a short write, which the old code never checked. Permissions are still set without checking the result, as before.

Edge cases: the refusal table includes an empty file. Writing zero bytes returns zero, which equals the size, so no false failure. I'm swapping the anonymous struct in that table for `std::pair<QByteArray, const char*>` with structured bindings. `""` and `"just some text"` still convert to QByteArray, and `says` stays a `const char*` for SCOPED_TRACE and `expectRefused`. I'm dropping QComboBox. I should confirm nothing in this file used it, or that it still arrives through `pellamy.h` or the dialog check header.

Other files change in the same pass. The reports window test loses its preamble, writes its mailer script and last week's `result.txt` with `writeFile`, and calls `ReadOnly` and `fileBytes` unqualified. The distances test keeps only the includes it really needs beyond the shared ones. It adds `<tuple>` for its own table rewrite. Anything else still relying on `testsupport::` qualifiers keeps compiling, since the namespace name is unchanged.

No test pins down the new helpers. The existing tests already exercise them, since most migration cases write through `writeFile` and compare through `fileBytes`. The check is that the suite builds and behaves as before. In particular, the crashing reader must still be executable and still produce "may be damaged". The refused files must still be byte for byte unchanged, with no extra files beside them.